In the camera window, a greyed Zoom control on a body without live view gives a vague tooltip instead of saying what live view is waiting for. The Sensor row also stays on screen before any camera is chosen. Zoom should explain itself, and the Sensor row should only appear for a chosen camera, so the window reads plainly.

Today showRunControls gives Zoom no tooltip when liveViewZoom is set. Otherwise it says "This camera offers no live-view zoom" if live view is on, and "Zoom works during live view" if it is off. When liveViewStop is false, meaning live view cannot be used at all, the "works during live view" line points at a control that is itself greyed. I'll put a branch in front of the others: without liveViewStop, Zoom shows text(c.liveViewHint), the same hint the Live View control already carries. Then both controls give one reason. The order matters. liveViewZoom still wins first, so a working zoom keeps an empty tooltip.

showRows sets row visibility for cooler, binning and frame but never for the sensor line. I'll drive ccdField's row from rows.sensor, which probably needs a matching field in CameraRows and in whatever fills it; that still needs a look. The journey test should check that no Sensor row shows before a camera is chosen. For each body it should check the sensor text, including "Unknown for this camera", and the Live View state and tooltip.